When one impulse-response channel feeds several chains, each chain holds a copy of the convolution stage. The copies already share the partition spectra, but each still carries its own transform object and that object's scratch buffers. At large partition lengths this working memory is repeated in every copy and adds to what each block goes through. Copies of a stage should share the transform's scratch as well, and their output must not change. The documented rule for copying a stage should say when this sharing is allowed.

Right now `Convolution_stage` holds its `Fft` by value and builds it with `2 * partition_length`. Every call site uses it directly: `forward` in `add_partition` and `refresh_partition`, `forward_into` and `inverse_into` in `transform`, `forward` plus `inverse` in the transform preview, and `inverse` in the direct preview. Copying a stage therefore copies the `Fft` with all its buffers, even though the partition spectra behind `partitions` are shared. For the chains of one channel, that means as many sets of transform buffers as there are copies.

The scratch holds nothing from one transform to the next. Each call fills it and reads it back, and any reference returned by `inverse` or `forward` is used at once, as `earlier` and `preview` are. So one instance can serve a stage and all its copies, provided their calls never overlap. I'll hold it in a `std::shared_ptr<Fft>` built with `std::make_shared` in the constructor, and change the call sites to `fft->`. A copy then shares the pointer and gets no new buffers. Giving each chain its own transform again, or a per-thread pool of them, would keep today's memory cost or add machinery the engine doesn't need. As I understand it, the engine runs a channel's chains one after another on one thread. The header comment should state that as a requirement.

Edge cases. The copy constructor has to copy the pointer, not build a fresh `Fft`, so I need to check its initializer list. I also need to confirm that work queued in `pending_jobs` doesn't call into `fft` from another thread, since `run_all` is what drains it here. Unlike the partitions, the transform must stay shared even after a copy adds a partition or gets a partition provider. It depends only on `size`, and copies share that. A held reference such as `preview` must not survive into a call on another copy, and within each function it doesn't.

A test should build a stage, copy it, and run both through interleaved blocks, including the transform and preview paths. The output should match two stages built independently, sample for sample. It should also check that the copies really share one transform.